The Brasslane cross-promotion pop-up can send a child straight toward another app's store page with no adult check. Kids' app rules require an adult check first, shown over the current screen or a given one, with a pass that other code can react to.

PlovioManager already carries Brasslane pop-up state, namely kShownBrasslanePopupOnPlayPressKey and kWidgetSlideDuration, but nothing stands between the pop-up and the store. I am declaring two entry points. One shows the gate over the host's root screen and does nothing when there is no root screen. The other takes a parent ViewController, which stays visible underneath and supplies the backdrop. A pass is announced with a "ParentalGatePassed" notification rather than a callback. That way the pop-up, and probably other screens later, can each listen for it without the manager knowing who asked. The advertised app's store item identifier goes next to the other Brasslane constants as kBrasslaneItemIdentifier, so the store launch has a single source. The parent-taking method's name is unclear and doubles its suffix, so callers have to spell it exactly.

The implementation and the pop-up wiring still need writing elsewhere. Tests should pin down three things. A pass posts "ParentalGatePassed" exactly once. Having no root screen shows nothing and posts nothing. When a parent is given, it stays on screen beneath the gate.